Every paint of a skinned dialog first copies the whole background picture and then, for each key that is hovered or pressed, copies that key's area again from the hover or pressed picture. In the keyboard dialog, every key starts its drawing this way, so large parts of the background are copied only to be painted over at once. Painting should produce exactly the same image without that wasted copying, because it costs time on every repaint, most of all at large window sizes.

Today OnPaint swaps in the framed pictures, draws background_ whole at 0,0, calls the BeforeItems hook, and then runs DrawItem for every item with an id above 0. In DrawStandardItem, a non-label item picks pressed_ when selected, or hover_ when mousePoint lies in its rect, and if that bitmap is valid it BitBlts the item's bitmap rect over what was just drawn. CRixDlg uses BeforeItems only to refresh its state (hoveredKey_, the current layer) under the model mutex, and the canvas argument goes unused.

To skip the background under those keys, OnPaint must know ahead of time which picture each item will copy. I will pull the pressed/hover choice into one helper that DrawStandardItem also uses, so the two can never disagree. I will add a virtual that says whether an item's drawing starts with its standard look. The base class answers no, because a subclass DrawItem might draw something else first, and then the background must stay. CRixDlg answers yes. The state refresh has to happen before the covered areas are worked out. So BeforeItems becomes a canvas-free update hook that is called first, and CRixDlg's override moves to it. The background is then drawn around the list of covered rects, kept as a member so its storage is reused. The drawing-around call on Canvas still needs a look, or needs writing. With an empty list it must match a plain DrawBitmap.

Each covered rect is clamped to 0 and to the source picture's width and height, so no area is skipped that the copy would not fill. Labels, items with an id of 0 or below, and invalid pictures cover nothing. A test should check that the painted output is pixel-identical to before for idle, hovered and pressed keys, and at the edges of the picture.